The command-line tool can play sessions and verify puzzle files, but it has no way to generate a batch of new puzzles to disk. Users want a `crea N` command that writes N puzzles, optionally into a chosen directory (`--cartella DIR`) and from a fixed seed (`--seme S`), so batches are reproducible.

Today MainCli pops the command name off args and dispatches on it. "sessione" goes to ComandoSessione and "verifica" goes to ComandoVerifica, which takes the output and error streams. Anything else prints "comando sconosciuto" plus kUso and returns 2. The kUso text lists only those two commands. A `crea` subcommand would therefore fall through to the unknown-command error. Generating puzzles probably lives next to the existing random generation in casuale.h, but the command-line entry point for it is missing.

I will put the command in its own unit, crea_cli.h, with ComandoCrea(args, std::cout, std::cerr). This mirrors ComandoVerifica rather than ComandoSessione, so tests can capture the output streams. I will also add a usage line to kUso so that errors show the new form. The argument parsing still needs care. N should be parsed with the strict Numero helper or something like it. `--cartella` and `--seme` should reject missing values. An unknown option should probably return 2 with the usage text. Tests should pin down dispatch, that the same seed produces identical files, that the count matches N, and the behavior when N is missing or bad.